The host's takeover of a module's records lists the fields it fills by hand, field by field and type by type. The same records already have field tables that say who owns each field, and the watcher uses those tables. Nothing keeps the two in step. A field can be marked host-filled in the tables yet never get the fill, or get the fill without being marked, and the watcher would then misjudge module writes to it. The fill for elements, scale points, mouse areas and bindings should follow the ownership the field tables declare, so there is only one description to keep right.

Today the host fills its fields with the FILL_HOST_OWNED macro, named once per field. In OnInstallElements the shared header words are filled first, then a switch on the element type covers each type's own areas, input bindings and, for a needle, each scale point's host_value. OnInstallMouseAreas names three words per mouse record, and OnBindVar names three words of the binding. BindElementInput fills a binding's words and then writes the variable's value. CallCallback writes that value again by its own copy of the same few lines. The macro exists only because a packed field cannot be bound to a reference.

The watcher describes the same records through MouseAreaFields, BindingFields and, probably, ElementFields and ScalePointFields. Each entry gives an offset, a size and an owner such as FieldOwner::HostFill or FieldOwner::HostValue. So the facts about which fields the host fills exist twice, and the hand-written copy is the one nobody checks. I want a single FillHostOwned(record, fields) that walks a table and fills every HostFill entry at record plus offset. Working from offsets also removes the reason for the macro. I considered keeping the per-type switch and only turning the macro into a function. That would still leave a second list that has to agree with the tables, which is the problem itself.

The binding's value field needs its own rule. The host owns it, but it holds the variable's value rather than the fill, so it must be marked HostValue and never HostFill. Otherwise OnBindVar, now driven by BindingFields, would fill it. For elements, I find each HostValue entry in the element's table, step back by offsetof(VarBinding, value) to reach the embedded binding, and write the value through WriteVariableValue. That function does nothing when var_id is 0, just as the old guard did. CallCallback uses the same helper, so it behaves as before. This depends on ElementFields flattening each embedded binding's host words as HostFill and its value as HostValue at the right offsets. I still need to check that. Element fields now all get the fill before any input is bound, rather than per binding, but the fields written are the same.

Scale points are records of their own, counted by walked.scale.size(). I reach them through the pointer in the walked record's needle copy, one sizeof(ScalePoint) apart, with ScalePointFields. That loop is outside the type switch. It relies on the scale list being empty for every type other than a needle, which I believe the walk ensures but should confirm. A needle with no scale points must simply fill none.

The header also changes. BindElementInput goes, FillHostOwned and WriteVariableValue are declared, and the header needs <span>. kHostOwnedFill is removed from that header. Anything still using it, HostFill included, has to get the fill byte from wherever it now lives, and I need to look at that.

A test should install a tree with one element of each type, a needle with several scale points, mouse areas and a BindVar binding. It should then check that every field the tables mark HostFill holds the fill and that fields the module owns are untouched. It should check that each input's value field holds its variable's value when var_id is nonzero and stays as the module left it when var_id is 0. Scale points beyond the walked count must not be touched. A table and fill check per record type would catch any future drift.